The logic that decides how much of a track an audio render covers (the end tick, the music length, and the first loop's bounds) lives in the CLI export code. That keeps the library's rendering from using it. The calculation should belong to the shared rendering layer so that the CLI export and the library render both work out a track's span the same way.

This file, an exporter that writes a set of tracks, includes the export sample-frames header. It calls plan_export_span to size each track before checking it against max_export_ms. That planner is declared in the export header with ExportSpan and LoopMode. It takes the track length, the tick length and a loop count. For a track that ends, it returns end tick plus one and the end time. For a looping track, it returns the intro plus `loops` passes of the loop, and the first loop's bounds only when the cycles do not differ. The body is pure track arithmetic with no export concerns, and the new TrackRenderer needs the same thing.

I am moving it, unchanged, into the library's track-span source as plan_track_span returning TrackSpan. Here I only switch the call and drop the sample_frames include. The seamless pass count (one for MIDI, two otherwise) and the fade_ms rule stay as they are. export_midi_file and the audio export switch over too. A test should check both span kinds, and that loop bounds are absent when cycles differ.